With a tail gain set, the array exported to EASE does not play the tail at the level ORQ computes. This is worst where the tail model's levels or crossover differ from the main model's. A gain should set the tail relative to the main elements, as ORQ does. Without a gain, the tail should play at its own model's levels. EASE predictions must match ORQ's in every band.

Today the tail file's Lev section writes the tail model's own SplLF and SplHF plus GainQueue, split at the tail model's band. In ORQ, though, a tail gain means the tail's level relative to the main elements' level. So when the two models' levels differ, EASE hears something different from Compte. Also, the plug-in divides the tail's pressure by the base's on the tail's side of the tail's own split. Between two different crossovers it therefore picks the wrong base side.

I'll branch on GainQueue. When it is nonzero, I write the main model's levels lowered by the gain, at the main model's split. The plug-in's division by the base then leaves only the gain. When it is zero, I write the tail model's own levels and split. The plug-in needs each pressure taken on its own side of its own split. The unit test should check both branches of the Lev section: the main model's levels minus 6 when a gain is set, and q's levels when GainQueue is 0. Round-trip cases with mismatched levels and crossovers should match Compte within 0.05 dB in all 21 bands.